The traffic view only names USB bytes as "USB" when the main window wraps the device in a tap. Tools or tests that drive the USB route on their own get no USB lines. The USB route should announce its own bytes so that every listener records them with the right route.

Today MainWindow::tapUsb wraps the FTDI device so that the bytes written and read go to TrafficRecorder::tap, which records them under the "USB" route, and to the communications log. Only the window's wrapped device reaches the recorder this way. The test drives the recorder the same way, calling recorder.tap directly with "=v" and "@Plovan". That checks the tap and nothing about the USB code. Since the USB route already announces its bytes through the Link's bytesSent and receive handler, a second wrapper is redundant. I'd rather mark those announcements with a scoped Link::UsbBytes flag, have the recorder pick "USB" or "serial" from link.usbBytes(), and drop tap and tapUsb.

The test should then send a real bench command. I'll give s.usb a FakeFtdiDevice whose responder answers "@Plovan\r\n", with a short read timeout, and call FtSend("=v"). The ring should still reach eight lines, with the route named "USB". The recorder's quiet timer still ends received lines as "serial", so I need to check that USB replies close under the right route.